Loanwords such as ਟੈਸਟ are romanized only from their marks (ṭaisṭ). Plain-letter output should write the English word instead ("test"). The loanword data loaded into the in-memory dictionary needs to carry that English spelling, so plain letters can spell loanwords the way readers know them.

Today load_loanwords reads each line of input_ as "WORD<tab>ROMAN". It splits at the first tab and calls pronounce with the loanword lexicon. A line without a tab is skipped. Everything after the tab becomes the roman, so a third field would end up inside the roman. The dictionary now has spell(), which sets an English spelling on an existing loanword entry. I'll accept an optional "<tab>ENGLISH" after ROMAN. The roman is the text up to a second tab. If there is one, I call spell() after pronounce() on the same word, because spell only touches an entry that is already there and is a loanword.

Two-field lines must parse exactly as before. An empty field after the second tab probably sets an empty spelling, which means "none". I'll also update the comment on the format. Tests should pin down three things: a two-field line has no spelling; a three-field line keeps the roman intact and carries the spelling; a word held by the user lexicon gets no spelling.